Every renderer whose extra output is just the shared base style plus one fixed style block writes its own copy of the same qxGetExtra body. That repeats the same code across many renderers and invites drift. This upload renderer should get its extras the same shared way as the others, with no change to the CSS it emits.

Right now qxGetExtra in this upload renderer ignores its component and returns qxArray of two entries: qxBaseStyle() and a fixed style line. That line gives the upload a flex box, fits its buttons to the control's height and font, and spaces neighbouring buttons. The edit, label, button, memo, checkbox, panel, form and menu renderers no longer hand-write that same function. The header has one macro for it, QX_STYLE_EXTRA_EXPORTS. It defines qxGetExtra by appending qxBaseStyle() and the given style, each ended by a NUL, through qxAppendStyleExtra, then turning the result into an array with qxLinesArray. It probably also defines qxWriteExtra. qxBaseStyle now returns a string_view.

Here I only swap the function for the macro. I keep the CSS literal and the explanatory comment unchanged, and place the comment above the call. The upload CSS has no NUL or line break inside it, so splitting on NUL should give back the same two entries as before. A test should check that qxGetExtra for this renderer still returns exactly the base style and then this style line, in that order, and that it matches the output from before the change.